When another program (Glosix adding a word, lexbook) keeps a Book locked and does not let go within the wait, Lexora carries on without the lock. It loads the Book as usual, which can repair, create or remove files, and it saves over it at exit, so the other writer's work can be lost. The Book should instead open read-only, and the learner should be told so once. Nothing should ever be written over it. At exit, the learner should be asked whether to save the changes as another Book, and declining should leave the files exactly as they were.

Today `BookSession::lockOpenBook` tries `lockBook` with `kBookLockWaitMs`. Whatever the outcome, it goes on: a failure only produces a `qWarning`, and `load` then runs `LoadBook` unchanged. That code path does not tell apart a Book that is busy from a runtime folder that cannot be used. In both cases the session behaves as the owner of the Book, so a learner's edit followed by "退出" writes over files another writer is in the middle of changing.

The session-side work splits the two cases. A lock attempt that reports busy makes `load` read-only: it reads the Book with `inspectBook`, repairs nothing, and marks it `loadFailed` so the save refuses to write over it. An unusable runtime folder still proceeds without the lock, because it binds no other writer either. The dialog then has to tell the learner once with `readOnlyNotice`. At exit it has to ask `readOnlySaveQuestion` instead of saving silently, and a save-as target has to be locked before anything is written to it. I prefer this to failing the start outright, because the learner can still look at the words.

The startup test should take the Book's lock itself through `lockBook` in `services.runtimeDir` and hold it for the whole run. It should then check four things: the notice appears among the messages, all three words are listed (read as they are), the exit's last message is the read-only save question, and after a strangeness change with the answer No, English.idx is byte-for-byte unchanged. I still need to check that the test services keep the lock wait short, so that the test does not sit through a long default wait.